The statistics window reads poorly for a quality manager. Batch labels show dates as "2024-03-05", while every date field in the program uses "05.03.2024". The grid shows all its columns at once, although only a handful matter at a glance. Goods known only from the archive's hourly summaries get no run chart or histogram, because those charts need individual weights. The run chart shows each column's extremes but not its mean, and the charts waste room on oversized titles and labels. I want consistent dates, a compact default grid, charts for hourly-only goods, and a visible reporting period.

Today BatchText formats a batch's day with a year-month-day pattern, so a shift batch reads "2024-03-05 смена 2 (14:00–22:00)". The date fields elsewhere in the window show day.month.year, so the two don't match. The fix is to change dayText to "%02d.%02d.%04d" and update the header comment so its examples match. Any test that compares BatchText output against the old form has to change with it. I still need to check whether any sort relies on that text rather than on the key. Sorting by key is the point of BatchKey, so it probably doesn't.

The bigger gap is goods that are read only from hourly summaries. StatisticsGoods keeps raw samples when asked, and ReduceRunChart works from those alone. I'll add a HourPoint holding the hour's first second, n, sum in grams, min and max, plus a time-ordered hours vector on the goods. Then ReduceHourlyRunChart builds the same RunChart from these points. Each column takes the least min and greatest max of its hours. Its mean is pooled as the sum over the summed n, not as an average of hourly means, so busy hours weigh properly. RunColumn gains a mean field, and ReduceRunChart has to fill it too. Its cells therefore also track n and sum. Hours with at == 0 or n == 0 are skipped, which avoids dividing by zero. When nothing is left, the result should be an empty chart. The histogram cannot rebuild individual weights from summaries. The honest choice is a histogram of hourly means, with its title saying so. Pretending to show a distribution of single weights would mislead.

For the grid, I'd rather not hard-code a list of column indexes in the window. StatisticsColumnAtGlance keeps that knowledge next to the column table: code, name, group, count, mean, sigma, nominal, T1, T2, share below T1, count below T2 and verdict. StatisticsGroupColumn lets the window hide the group column when grouping by goods alone. Nominal editing currently has no shared parser, so I'll add ReadNominalText. It trims the text; an empty value clears the nominal. It accepts whole grams from 1 up to 1 000 000, and rejects zero, negatives, decimals and anything unreadable.

StatisticsPeriod reports the first and last dated registration across the kept samples and hours. Undated entries (at == 0) are ignored. An hour stretches its end to at + 3599, so the period covers the whole last hour. It returns zeros when nothing has a date. The window will print the period with a new ReportMomentText in the dd.MM.yyyy form.

Tests should pin down several cases. The new BatchText format for all three groupings and for key -1. ReadNominalText with "", "  ", "0", "-5", "1.5", "1000000" and "1000001". StatisticsPeriod with mixed samples and hours, including undated ones. Both run-chart reducers, checking pooled means and that empty hours are skipped.